The hostile-conditions test file, and several other sources, are not laid out the way the project's clang-format configuration lays them out. Long initializer lists, QCOMPARE and QVERIFY2 calls and a data-row stream are wrapped by hand, so running the formatter over the tree rewrites them. That noise buries real edits in later reviews, and a formatting check, if the project runs one, would fail. Bring this file in line with the formatter's output. Nothing the tests check or how they behave may change: every table entry, expected message, error code and file list must stay exactly as it is.

The test file builds a few tables and long assertions whose hand wrapping disagrees with the formatter. In the out-of-space test, the `kinds` list of file names and save functions and the closing QCOMPARE against the mount point's file listing are broken at different points than the formatter picks. The data function for the failure-at-every-step test builds `steps` as a list of write, sync and close steps and streams each row's name, index, step and expected errno (ENOSPC for Write, EIO otherwise). Both are wrapped by hand in a way the formatter would reflow. The same goes for the `targets` list of a FIFO and a folder with their expected messages, and for the QVERIFY2 on the "exceeds the 2 MB the whole workbook may unpack to" suffix.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. Other sources have the same drift: trailing-comment alignment in the SafeFile and ExcelEngine enums, a remove_if call in `unprotect`, a condition in `isProtected`, a refused-values list in the stdcolorlib test. So this is a tree-wide pass, not a fix to one file. For this file I take whatever the formatter produces rather than choosing my own layout. Hand-tuning one spot toward something I find prettier would just come back as a diff on the next run. That means I accept some odd forms. For example, when a nested braced list gets broken, the formatter writes `{ QStringLiteral("StdColor.xlsx"), saveLibrary }` and `{ folder, systemText(EISDIR) }` with spaces inside the braces. They look inconsistent next to their neighbours, but they are its output and should stay.

The thing to guard is that nothing inside the expressions changes. The expected QStringList in the mount-point check must keep "filler", "list.csv", "report.pdf", "results.xlsx" and "StdColor.xlsx" in that order. The `refused` values in the other test must keep their count and order. The ternary choosing ENOSPC or EIO must survive being joined onto one line. I also need the preprocessor branches around the mount test, including the skip message "needs a Linux tmpfs", to come through untouched. The `geteuid` check and its `mknod` call must too, since only whitespace should move.

No other code needs to change because of this file. The companion reformatting elsewhere is the same mechanical pass, and I should read those results too. In the ExcelEngine enum, the `ReplaceFailed` comment stays at a different column from its neighbours. That is fine if it is the formatter's result, and I should leave it rather than realign it by hand.

For verification, no new test is needed, since behaviour does not change. What should hold is that the existing hostile tests produce the same outcomes they do today. Running the formatter over the file again should then produce no further changes. Comparing the token streams before and after is a cheap extra check that only whitespace moved.